Sending into the Linux TUN device goes one packet per write. When a peer streams bulk TCP data to us, the host stack processes every segment separately, which costs CPU and throughput. When the device was opened with the virtio-net header, the kernel can take one large TCP super-packet and handle the whole run in a single pass. The device should accept a batch of packets, join consecutive segments of one TCP stream wherever that is correct, pass everything else through unchanged, and report for each packet whether it went in.

Today `commit_send` puts a zeroed virtio-net header in front of the packet when `state_->vnet` is set. It then loops on `::write`: it retries on EINTR, waits on `poll` for POLLOUT on EAGAIN, and fails on any other errno. Each packet is one system call and one trip through the receiving stack. The other platform layer gets a batch entry point that just calls `send` per packet, so the Linux side needs the same method. Here it can do better.

I'll move the write loop into a `write_all` helper that takes an iovec array and calls `writev`. `commit_send` then becomes a single-iovec call, and its EINTR/EAGAIN handling does not change. For the batch, I ask `offload::coalescible_run` how many packets from position i can travel together. That happens only with vnet enabled; otherwise the run is 1. For a run longer than one, `offload::merge_headers` writes the combined IP and TCP header into a local buffer. The vnet header then carries NEEDS_CSUM, TCPv4 GSO, hdr_len equal to the header length, gso_size equal to the first segment's payload, csum_start 20 and csum_offset 16. Each member's payload is gathered from where it already lies. I could copy everything into one contiguous buffer, but that copies up to 64 KiB per run for nothing. Scattering the payloads costs only an iovec array of 2 plus `kMaxRun` entries.

Several edge cases follow from this. csum_start can be fixed at 20 only because runs never include IP options. The 120-byte header buffer covers 20 bytes of IPv4 plus the largest possible TCP header. The stack completes the TCP checksum over the joined packet, so it would not catch a corrupt member. That is why each segment's own checksums must be verified before it joins, which the joining rules already require. Without vnet, I write from the second iovec onward, because the device does not expect the header. A failed write marks every member of that run as not written. The loop keeps going with the rest and returns the last error, the same way the per-packet version on the other platform does.

Beyond this file, the offload helpers (`coalescible_run`, `merge_headers`, `tcp_header_length`) and their header documentation need to land. The device interface needs the new batch method declared, and the other platform needs its simple loop. The caller that currently sends packets one at a time probably should move to the batch path; I still need to check that.

Tests should pin down the round trip: join a run, complete the checksum the way the stack would, and confirm that the segmenter cuts it back into exactly the original packets. They should also cover what ends a run: PSH, a shorter segment, a sequence gap, a field mismatch, and the 64 KiB limit. They should check that a packet which cannot lead a run goes out alone.